When a config or hash-list value turns out to be a floating-point number where something else was expected, the error message shows it as the JSON serializer prints it. Large or tiny values come out in exponent form, such as 1.8e19, instead of the plain decimal a reader expects. Float descriptions should always read as plain decimals with at least one fractional digit, for example 18446744073709552000.0.

For floats, `describe_found` currently builds its text from `v.dump()`. That serializer switches to scientific notation once the magnitude gets large or small enough. So a value such as 18446744073709551616, which parses as a double, is reported with an exponent, and that is not what our messages intend. The integer branches also use `dump()`, but they never produce exponents. Only the `number_float` case needs attention. I will keep relying on `dump()` for the shortest round-trip digits, because reimplementing float formatting would be error-prone. Then I rewrite its output into positional form with a small local helper, `plain_decimal`. A string with no 'e' or 'E' passes through untouched, which probably already carries a fractional digit. That also lets the "null" to "NaN" fallback keep working, since "null" has no 'e'.

For exponent forms, I split off the sign, strip the dot out of the mantissa and record the integer length. Before stripping the dot, I read the exponent with `stoi`, which accepts a leading '+'. The new point position gives three cases. If it is at or before zero, the result is "0." followed by zeros and the digits. If it is at or past the digit count, I pad with zeros and append ".0". Otherwise I insert the dot inside the digits. Tests should pin down the 2^64 example, a small negative exponent such as 1e-07 giving 0.0000001, a negative value, and an ordinary value like 1.5 staying unchanged.